The sold and campaign quantities on the quota tables (the product day's sold units and campaign units, and the region and sector rows' sold units) should only ever be written by the server's own recount from the orders. Today a login can set them directly with an ordinary update, so the figures can drift from the orders that are supposed to produce them. Logins' direct writes of those columns should be refused with a clear permission error. The history tests still need to prove what they prove today: which changes the audit cut catches, and which quota columns the parameter logs record.

Once the server refuses a login's direct writes of the sold columns, the history tests break, because they use the library session, demo_vendedor, for every change. In the audit-cut test each case's assignment list goes through session.exec against vorta_ven.disponibilidade_produto, and some of those lists probably touch the sold or campaign figures. The region and sector tests set vendido from the session, together with quantidade_inicial in one statement or on its own. The zero-quota test even inserts its row with vendido = 7 through the session. All of these would now be refused.

Granting demo_vendedor the right back would undo the rule the tests are meant to live alongside. Splitting the cases so that some of them avoid sold columns would quietly drop coverage. The honest fix is to do what the server itself does: the recount writes these columns as the tables' owner, so the tests write them through admin, the superuser connection the fixture already holds. In the audit-cut test I send the whole update through admin. That test only compares the cut quantities read from lastAuditId, not who made the change, so the expectations stay as they are. I add a comment saying why the superuser is used.

In the region and sector tests, the quota columns still need to be written by demo_vendedor, because the expected log lines end in "|demo_vendedor". So I split each mixed statement. quantidade_inicial and quantidade_realocada stay on the session, and vendido goes to admin as a separate update. Because vendido is not a logged column, moving its write to another user leaves the expected parameterLog values unchanged. It also strengthens the claim that only quota columns are logged, since a sold-units write by a different role still leaves no entry.

The zero-quota insert now starts at vendido 0 rather than 7. I assume a zero sold figure on insert is accepted from a login, as the other region test's insert with vendido 0 suggests, though the server's insert rule still needs a look. The later change to 9, and the reset to 0 alongside quantidade_inicial = 12, become admin updates. The expected log of only the three quota entries stays the same.

Elsewhere, the row-rights probes should show that a login writing quantidade_venda, peso_venda or quantidade_campanha gets the new refusal. They should also show that the recount procedure, set_vendido_pedidos_carteira, still succeeds for the same login. Together these pin the rule itself down, while the history tests keep checking the logging.